Joining a folder that already ends in "/" with a file name doubles the slash: "/" becomes "//c.txt" and "a/b/" becomes "a/b//c.txt". The path helper should add a separator only when one is missing. We also need a way to measure how far a mistyped word is from the intended one, so the tool can suggest the name it probably meant.

Right now JoinPath appends '/' whenever the folder is non-empty, so a root folder or a folder with a trailing slash comes out with "//". This starts to matter because folder handling is moving off std::filesystem's path join and onto plain strings, with a FolderOf that keeps "/" for a file in the root. The fix is to add the separator only when the folder is non-empty and its last character is not already '/'. I will leave repeated trailing slashes inside the folder alone. The header comment needs updating to match, and the tests should cover "/" and "a/b/" next to the existing "" case.

For the typo distance I am adding EditDistance, a plain Levenshtein distance that keeps a single row plus a saved diagonal, so memory grows with the length of b only. The tests should pin down identical words (0), one insertion, a transposition that counts as 2 ("inpsect"), either side empty giving the other's length, and a single replacement. Each case should also be checked with the arguments swapped, since the distance is symmetric and that catches row/column mix-ups.